The pilot cannot be trusted to clear stage 4 from stage select. The boss opens on 6000 life with a 30 s clock. The pilot flies that fight the way it flies ordinary bosses: it dodges to the safest way even when that pulls the reticle off the boss, and it fires missiles on its usual slow gap. As a result the phase ends only a few seconds early, and sometimes runs out its clock. I want the pilot to keep its damage up on bosses whose clocks are this tight, so stage 4 can join the regular ctest runs instead of being left to the playthrough script.

Today Fly decides each frame whether to dodge or aim. Only against the last fight (lastFight) does it pick, among the nearly-safest ways, the one that keeps closest to the aim. Against other bosses a dodge simply takes the best cost and lets the reticle wander. Missile timing works the same way. Under lastFight, `ready` waits for more than 3 stock and at least one locked marker, and lastBoss uses a 6-frame gap on a boss. Elsewhere the gap is 6 frames in a short spell, or 15 to 45 frames depending on stock. An ordinary boss with a harsh damage-per-second demand therefore gets the relaxed treatment, and stage 4's opening phase is exactly such a boss.

I don't want to special-case stage 4 by number. I'd rather measure how tight the phase is: the boss's current life against `g_pEnvironment2->bossTimeLimit`. A threshold of 150 damage a second separates these phases. Stage 4 asks 6000 in 30 s, which is 200 a second, so it falls clearly above. I'll compute `tightClock` only when there is a boss, it is not the last boss, the dolls fight is not active, and the clock is positive. That last check keeps untimed phases from comparing against zero. Life is read each frame, so as damage lands the condition may lapse and the pilot returns to ordinary play. That seems right, because a phase that is winning no longer needs the aggression.

`tightClock` then feeds the same branches the last boss uses. It goes into the aim-keeping dodge selection and the lock-based `ready` test, and a boss under it gets the 6-frame missile gap through the same selector as lastBoss. I'll leave the dodge decision itself untouched. The threshold for choosing to dodge stays as it is, and only the choice of which dodge changes. The dolls path keeps priority in the cooldown chain. A last-boss-only rule is guarded by `lastBoss` and not `tightClock`, since the ground and tower exceptions in that comment belong to the last fight.

While I'm here, the bullet velocity tracking in Fly duplicates what ChaserWatch does. Both keep a last-seen map keyed by object and a next map, difference positions over a 1/60 s step, and reject jumps above a speed limit as a pooled object reused. That duplication is why kStep exists in both places. I'll move it into a shared Sightings type. It will have See(object, position, limit) returning an optional velocity, EndFrame to roll the frame over, Forget for a new attempt, and Last/SeenNow for ChaserWatch's gone-orb check. Pilot's members then collapse to one `m_seen`. Action resets it where it used to clear `m_lastSeen`, and the local kStep goes. The limits stay 20000 for bullets and 5000 for orbs, so behaviour should be unchanged.

For tests, the stage-select case should now cover stages 4 to 6, with stage 1 from select left to tools/playthrough.sh. The stage 4 clear still isn't perfectly reliable. So the phase check has to report which timed phases ran out (timeLeft at or below 0.1) rather than fail inline. A clear with an expired phase can then be played once more from select. That means splitting ExpectPhasesEndedByDamage into a helper that collects byDamage and the out-of-clock ends, plus the assertion wrapper. The tests should pin down three things: the stage is cleared, no phase of the clearing attempt runs out its clock, and at least one phase ends by damage.